Several source files have includes out of alphabetical order and lines running past the project's line-length limit. This makes them drift from the formatter's output and creates noisy diffs. The files should match the formatting style, with no change in behaviour.

In this file the project includes are out of order: search/WordSearch.h and search/TurkishText.h come before richtext/DescriptionSearch.h, and the two search headers are in reverse order. In ruleCount, the lines that push the folded headword and description patterns are long single lines, each nesting TurkishFolding::foldedUtf8 around TurkishText::trimmed. The same problems probably appear elsewhere, such as the WordSearch::run call in MainWindow::search and its scrambled include block. Running the formatter, or matching its output, is better than hand-tidying only one file, because the result stays stable the next time it runs.

I will sort the includes by path within their group and wrap each push_back after its opening parenthesis. The tokens stay identical, so the patterns built per case form, the query and the count are unchanged. Include order could matter only if a header relied on an earlier include, so I still need to check that every header builds on its own. No new test is needed. The existing search tests passing unchanged, plus a clean build, is the check.